The deflection envelope over arrangements of temporary loads recomputes a whole-beam deflection line on a fresh beam copy for the permanent loads and again for each loaded span. This repeats work the design has often already done for the same loads. The envelope should reuse those results where they exist. It should fall back to computing only when they are missing.

Today BendingDeflectionEnvelope builds a filtered copy of the beam via WithLoads, first with only permanent loads and then one copy per span flagged in FullArrangement with only that span's temporary loads. It calls BendingDeflectionLines on each copy and adds negative parts to Lowest and positive parts to Highest. The cost grows with the number of loaded spans, even though the design probably already holds deflection statics with the arrangements summed for these loads. I plan to ask KeptDeflectionStatics for them. When they exist and are Arranged, I will take the Lowest and Highest lines and scale them by the run. I will also subtract the free-end shear deflection from the drops when ShearStiffness is positive.

Otherwise I fall back to a copy of the beam. The header comment should point to DeflectionArrangements for the summation and describe both paths. A test should check that the kept and fallback paths give equal envelopes, including one with a cantilever and shear stiffness.